The per-sample range check in QuantizeCaSubband is packed into one dense negated conditional that is hard to read and review. It should be restated so the in-range test is clearly named and separate from the bPredicted bail-out, with no change in behaviour.

For each sample, QuantizeCaSubband quantizes the residual against the prediction, clamps it to lo..hi and writes the reconstruction into rec[4 + n]. When s.bPredicted is set, it returns false unless the prediction, q[n] * step and rec[4 + n] all pass IsCaSampleInRange. Today that sits in a single braced if with a negated triple conjunction nested inside it, which hides the intent.

I compute the conjunction into a local const bool named inside, then return false when s.bPredicted holds and inside does not. The result is the same. The one difference is evaluation order: the range checks now run even when bPredicted is false. That only matters if IsCaSampleInRange has side effects or real cost, and it probably does neither, but I should confirm. A test should check that predicted subbands with out-of-range values still return false and that unpredicted subbands still quantize as before.